Each survey dialog sets up its own results-file picker with the same settings. Each one also reads its form fields into its own record by hand. The intersection dialogs have a further oddity: they cut the leading line end off their record terminator, because the dialog road always writes a line end after the text. I want one shared way to ask for a results file and one to read the form fields. I also want each dialog's record terminator written exactly as given. Then filed results match the command line byte for byte, and the trimming workaround goes away.

Today the intersection dialog has a local FieldsOf, which wraps FieldsFrom over v.text. Its file request is built field by field: title, filter, filterIndex 2, the "out" extension, mustExist false and the help topic. The course and angle inverse file has its own OutputFileRequest with the same settings and a fixed filter. Then there is the record end. FileResult writes the text with out.line, which adds a line end, and then writes fileRecordEnd. So RunIntersection strips a leading "\r\n" from filing.recordEnd to avoid a doubled line end.

I'll move the file request into one ResultsFileRequest next to RunDialogRoad. It takes title, help topic and an optional filter, so the inverse dialogs keep their filter and the intersections pass their own. Form reading becomes a shared FieldsFromForm over the NamedField tables, which the inverse dialogs can use too. For the record end I'd rather fix the road than keep trimming. FileResult will write the text as-is and then fileRecordEnd, and fileRecordEnd will default to "\r\n". Dialogs that never set it then still get a line end after each text, assuming out.line ends lines with "\r\n", which I should confirm. The intersection dialog can then pass recordEnd verbatim, the same value the CLI hands to its delivery.

There is an edge case. A recordEnd that does not start with "\r\n" used to get a line end in front of it, and now it won't. I need to check every intersection terminator, and any other dialog that sets fileRecordEnd explicitly, because they may now need the line end spelled out. The doc comment on DialogRoad should stop promising "a line end". Tests should pin the filed bytes for each intersection against the CLI output, with the heading on and off. They should also confirm the inverse dialogs' files are unchanged.